When a message box's prompt carries text read from a file, such as a colour scheme name that is missing, the box can become unusable. A name millions of characters long, or a prompt with hundreds of line breaks, makes the box grow past the screen, and its buttons end up out of reach. NULs and escape bytes go into the label raw. Pressing Enter also does not answer the box. The box should always fit the available screen area with its buttons inside it. Control bytes should appear in a readable form, over-long text should end in an ellipsis, and Enter should answer with the first button, as a standard box does.

Today `ShowMsgPrompt` only turns "\r\n" and lone "\r" into "\n" and hands the result to the label. Nothing limits the text's length or line count, and nothing makes control characters visible. `ArrangeButtons` then calls `setFixedSize` with the size the layout computes in twips, and no screen limit applies. So a prompt such as "Colour Scheme: " followed by a huge name and " not found" yields a window wider or taller than the screen, with `cmd[0]` outside its visible rect. The buttons are flat and take no focus, and the form has no key handling of its own. That is probably why Enter does nothing useful.

I want the fix at the point where the prompt is shown, not at each caller. Many callers pass text from files, and trimming the name in the options window alone would leave every other path exposed. `ShowMsgPrompt` will work out the room left on the available screen after the margins, title bar, buttons and input field. It will then fit the text into that room with the prompt font, making control bytes readable as "<00>" and ending cut text with U+2026. As a second guard, the fixed size is held to the screen. For Enter, a `keyPressEvent` override answers through `cmd_MouseUp(0)` when there is at least one button. This keeps the answer logic in one place. The standard `QMessageBox` path needs the same fitting, since it also widens itself and wraps only at word breaks.

Several edge cases matter. A single unbroken word of three million characters cannot wrap, so width has to be cut as well as height. The 500 "line\r\n" repeats test height, not width. A NUL in the middle ("a\0b") must not end the text early. A trailing NUL and ESC after the long run must not leak into the label either. The Enter path must not fire on a box with no buttons.

The tests build strings with explicit lengths, so embedded NULs survive. For each prompt they call `Prepare` with "vbok+vbcritical" and check several things: the form fits `AvailableScreenArea`, `cmd[0]` and `Label1` lie inside `form.rect()`, and the label has no NUL. They also check that "a\0b" reads "a<00>b". With "vbok", the long name starts with "Colour Scheme: nnn" and ends with the ellipsis. Through `MsgboxA`, Enter must close the box and return 1 for "vbcritical", 0 for "vbnormal" and 6 for "vbyesno". If the box stays open, the test reports a failure and closes it, so the test cannot hang.